A caption button's full-width caption always forces its font to "unstretched", even when the button's font asks for no particular width. On first paint that makes the button look up a face of its own, where it could reuse the one the window's other same-font texts already loaded. Full width should leave such a font as it is.

Right now fitCaption starts from the button's font and unconditionally sets its stretch to QFont::Unstretched before measuring and wrapping. The narrowed fallback (stretch 75, as the test expects for a 60-character caption) is fine. The trouble is the full-width case. A font whose stretch is QFont::AnyStretch means "no width requested", and forcing Unstretched turns it into a different font request. The first paint then resolves a face for that request instead of sharing the one the window's other texts of the same font already loaded. So I only reset the stretch when it isn't AnyStretch. That still removes any narrowing a stretched font carries, and it leaves an unspecified font untouched. I'm not making the narrowing step itself conditional; it still has to set an explicit stretch.

The MenuWindowTest for long captions currently insists on Unstretched at full width. It should accept either AnyStretch or Unstretched, because which one appears depends on the button's font. That check applies both in the single-line case and in the two-line cases at 20 and 21 characters. The check that the 60-character case is cut with an ellipsis and narrowed to stretch 75 stays as it is.